The deflection graph labels its horizontal grid lines with whole numbers only. When the tick step is 0.1, 0.2 or 0.5 micrometres, labels repeat or round to misleading values (0, 0, 1…). Labels should carry as many decimals as the step needs, so every line can be told apart.

Today Form3::Command2_Click prints each horizontal grid label with fixed(y, 0). TickStep can return steps such as 0.1, 0.2 or 0.5 times a power of ten, so for small deflections the labels collapse into duplicate integers. I want a small helper next to TickStep that gives the number of decimals a step needs. The caller then computes it once from ystep and formats every label with it. I could derive the count from the exponent TickStep uses, but the step alone is enough, and working from it keeps the helper independent.

The catch is floating point. A step like 0.1 + 0.2 is not exactly 0.3, so I scale by ten until the value is within a relative 1e-9 of an integer, and I cap the count at 9. Tests should pin 0.1, 0.2, 0.5 → 1, whole steps such as 1, 50 and 200 → 0, 0.05 → 2, and 0.1 + 0.2 → 1. A graph-level test should check the printed labels for several largest deflections.